The start panel does not work well from the keyboard alone, and it looks wrong in a dark scheme. Choosing a GIG or river type with Space should leave the focus on that option, not send it elsewhere. Once the metrics of a GIG are open from the keyboard, they should follow the focus to each GIG option and stay until Escape, which should work anywhere on the panel. Enter should always press "OK". The red "Min Value" error text is fixed and reads poorly on dark backgrounds, so it should use the scheme's own error colour.

Today the "Min Value" error labels get a fixed style sheet with colour #c00000. That ignores the palette: on a dark scheme the dark red is hard to read, and the labels do not follow a change of scheme. The project already has screenColours(palette()), which the main window uses for its tabs and which gives an errorText colour. I will drop the style sheet and set each label's WindowText colour from that scheme in a small paintErrors. I call it once in the constructor, after the rows exist, and again from changeEvent on QEvent::PaletteChange, so a switch between light and dark repaints them. Going through the label palette rather than a new style sheet string keeps one source of colours.

The GIG and river type options call workflow_.gigClick(g) and riverTypeClick(t) without saying how they were chosen. The workflow cannot tell a mouse click, after which focus can move on, from Space, after which the user expects to stay on the option. I will pass a byKeyboard_ flag. The event filter sets it to true on KeyPress or KeyRelease and false on MouseButtonPress. KeyRelease matters because a radio button clicks on the release of Space. The river type options do not have the filter yet, so I install it on them too. The flag is only updated after the filter's earlier branch, which returns early, so I need to check that this branch never sees the key and mouse events of the options. The workflow signatures have to change to take the second argument, and what they do with the focus belongs in the workflow, not here.

The metrics frame from the keyboard works like this now: gigOptionKey opens it on the Menu key or Shift+F10 and closes it on Escape, and FocusOut closes it. So tabbing or using the arrow keys between GIG options shuts the frame, and Escape only works while a GIG option has the focus. I want it the other way round. On FocusIn of a GIG option, if the frame shows and the test variables do not, I call gigMouseDown(g, true) so the frame moves to that GIG. The opening keys are left to the ContextMenu event with a Keyboard reason, which already calls gigMouseDown. The window gains an application-wide context menu key filter, which probably turns Menu and Shift+F10 into that event. The KeyPress case handles only Escape.

Escape has to work outside the GIG options, for example on a river type option. So I add a public pressEscape that returns false when no keyboard metrics frame shows (frame hidden, or test variables visible) and otherwise calls gigMouseUp and returns true. The window can call it and pass the key on when it gets false. Whether the window does that for every child still needs a look.

pressEnter now presses whichever enabled button in the panel has the focus, else "OK". I will make it press "OK" only, so Enter behaves the same wherever the user is. The header comment changes to match.

A test should drive the window from the keyboard alone. Space on gigOption_3 keeps its focus. Shift+F10 there opens the frame, and moving focus to gigOption_2 changes the frame title to that GIG. Escape on riverTypeOption_0 closes it. Enter presses "OK". The right-button hold test should keep passing without its old Shift+F10 loop. A check that the error label's WindowText matches screenColours(palette()).errorText after a palette change would pin down the colour.